The public interface of the e.firma (FIEL) code uses names that begin with an underscore. Examples are the method on the upload dialog model that takes the password as secret bytes, and the function that lists every RFC with whether it has an e.firma. A leading underscore reads as "private" or "reserved", but tests and other code call these as ordinary entry points. That misleads readers and sits badly with the project's naming. They should get plain descriptive names, and their behaviour and every call site, tests included, should stay exactly as they are.

Right now FielDialogModel exposes `_subir(security::SecretBytes password)` next to the Q_INVOKABLE `subir(QObject* campo_contrasena)`. The header says what it does. It checks the paths, stores the e.firma on a worker thread, closes the dialog with cerrar() on success, shows "FIEL guardada para {rfc}" and rebuilds the view, and leaves any error in the message line. The view-model tests call `_subir` directly with a secret password because they have no QML field to pass. `_tabla_rfcs()` is a free function declared in the same header. It returns the FilaRfc rows in binary order of the RFC text. The leading underscore on both suggests "internal", yet both are used from outside the class. I want names that say what they are. For the method, `subir_con_clave` keeps it clearly apart from the QObject-taking `subir` and says it takes the password directly. For the list function, `filas_rfc` matches the FilaRfc type it returns.

The other option I can see is to make `_subir` private and befriend the test fixture. That would tie the tests to internals and still keep the odd underscore name, so a plain rename is simpler. The change should be purely a rename, with no change in logic, argument type or signal.

Besides the header, I need to rename the definitions and every caller. That probably includes `subir` itself, which likely forwards to the secret-bytes overload, and whatever builds the RFC table from `_tabla_rfcs`. I should grep for stray uses. In this test file the only calls are the five `_subir` calls: the both-files check, the upload-error cases, the dialog-destroyed-mid-upload case and the password-leak check. Their expectations stay as they are. If they still pass unchanged, with the message texts, `subiendo()` state and error flags the same, that confirms the rename kept the behaviour.